The data-convert UI has no way to ask the user for a line of text, so features that need a typed value can't prompt for it. We need a caption-and-label text prompt that returns the entry or a cancellation. Tests must be able to answer it without a real dialog appearing.

This header already routes plain messages through ShowPlainMessage. SetPlainMessageHandler swaps in a std::function so tests can capture the text, and an empty handler restores the message box. Asking for text should follow the same pattern, so callers and tests meet one convention. I'll declare AskText(caption, label, text), which returns whether OK was pressed. The text parameter is in/out: it comes in as the default and is overwritten only on OK. I'll also add a TTextPromptHandler alias and SetTextPromptHandler, which returns the handler it replaces so tests can restore it.

In the source file, the handler lives in a function-local static. When it is empty, AskText falls back to QInputDialog::getText with QApplication::activeWindow() as parent. That needs the QInputDialog and QLineEdit includes. Tests should pin down three things: on cancel the text stays untouched, on OK the text is set, and installing a handler then restoring the previous one gives back the real dialog.